Placing a terrain from a large point cloud takes too long. For every outline vertex, and for every sample taken along the outline edges when snapping, the add-on searches the whole point list for the nearest point. Point texts can run to tens of megabytes, so the cost is roughly the number of samples times the number of points. We want terrain placement with big point sets to run quickly. The resulting outline and heights must stay the same as today, and callers that only pass the points must keep working.

Right now NearestHeights calls NearestPoint once per outline vertex. SnapOutline calls NearestPoint for every sample along every edge, and the sample count comes from SampleSpacing and EdgeSampleCount. Each NearestPoint call scans all the points, so snapping a large cloud is quadratic in practice. PlaceTerrain also runs both steps one after the other. When snapping fails, NearestHeights scans everything again for each vertex.

My plan is to build a nearest-point index over the points once and let both functions ask it for the nearest point. I keep the existing signatures as thin wrappers that build an index from the points and forward to new overloads taking the index, so other callers and tests still compile. PlaceTerrain builds one index and passes it to both SnapOutline and NearestHeights. It sits in its own block so its memory is released before the texture work that follows. I could cache the index inside the functions or change NearestPoint itself, but the explicit parameter keeps ownership clear and lets one build serve both calls. The index must return the same point as the linear scan, including how ties are broken. Otherwise the `used` de-duplication in SnapOutline, and the order of the picked points, could change.

For edge cases, the empty-points check has to run before any index lookup, because NearestHeights returns 0.0 per vertex when there are no points. While I'm in SnapOutline, I rename the loop variable `index` to `pick` so it doesn't shadow the new parameter, and I reserve the outline and heights vectors. Tests should check that the indexed results match the linear NearestPoint on random clouds, including duplicate and equidistant points. They should also check that SnapOutline still returns false with fewer than three distinct picks, and that an empty point set still gives zero heights.